Auto-def currently searches both bins as raw file bytes. The definition's addresses, though, are offsets into the image the editor builds, which uses the slot layout and the chosen byte order. So for any bin whose file form differs from its image form, the generated rows point to the wrong places. Auto-def should search each bin the way the editor holds it, and it should not search padding added past the end of a short file.

Right now runAutoDef reads both files with readFileBytes and passes those raw bytes to portByBlocks. The rows it produces get file offsets. The definition it starts from uses image addresses. These agree only when the file already sits in the editor's layout. A 64 KB bank, a repeated chip, multiple banks or a swapped byte order all shift things. The fix is to load both files with BinImage::load, so the same layout and byte-order logic the editor uses applies here too. That means runAutoDef needs the byte configuration, so I add an int byteConfig parameter before the progress callback. Every caller has to pass it, including the window and the tests, which can use kByteOrderFord. The header comment should also say what the function now does.

I can't simply hand over imageBytes(). A short file is padded out to the full layout, and matching blocks inside that padding would only produce noise. So I pass filledBytes(), which ends at the last byte the file supplied but starts at the same image offset. That keeps addresses aligned and leaves the padding out. The tests should pin down that the existing file-based runs still write the report and auto_gen.def in the same places. They should also cover a cancelled run and an unlinked bin. It would help to add a case where the file's layout differs from the image, to show the resulting rows carry image addresses.